Writing extracted files goes wholly by path name today. Each open, time stamp and attribute change looks the name up again and follows any symbolic link in it. So output can end up outside the target folder, and the time or read-only attribute can land on a different file than the one just written. Reading can also open things that are not regular files. Reads should open only regular files, without going through a link. New files should be created, replaced and renamed only inside the chosen output folder. Time and attributes should be set on the very file that was written.

Right now `openHandle` does everything through one path. It takes an access mode plus create and truncate switches, turns them into `open` flags, and retries on EINTR. For write access it first runs `isReadOnlyFile`, a separate `stat` of the same name. `setFileTime` and `setFileAttributes` also start from the path string: `utimensat` with `AT_FDCWD`, then `stat`, `chmod` and `setxattr`. Every step resolves the name again, following links in any component. The file that was checked, the file that was written and the file that gets stamped need not be the same one.

The root issue is the model, not a missing flag. Adding `O_NOFOLLOW` to `openFlags` only covers the last component, and the later time and attribute calls would still go by name. So I am splitting the work. Reading becomes `openForReading`, which only takes a path. It uses `openRegularFile` from the walk helpers, which I expect to refuse links and non-regular files. `readFile` relies on that too and drops its own `S_ISREG` check. Creating and renaming move to a new source file. There, `createFile(folder, below)` and `renameFile` reach the parent folder as a descriptor and act with `openat`, `renameat` and `unlinkat`. Stamping then works on the open descriptor: `futimens` keeps `UTIME_OMIT` for the access time, and `fstat`, `fchmod` and `fsetxattr` replace their path versions. The attribute logic itself does not change. Read-only clears every write bit, otherwise `S_IWUSR` is added. The mode is masked with 07777, the kept attribute bits go into `user.DOSATTRIB` as hex, and a failing xattr is still ignored.

`openFlags`, `isReadOnlyFile` and `kNewFileMode` leave this file. The create mode now belongs with the creation code. `kWriteBits` stays here because `setHandleAttributes` still uses it.

There are edge cases. Stamping the read-only attribute last is fine because the descriptor is already open, and `fchmod` and `fsetxattr` don't care that it was opened write-only. On creation, the old rule of refusing a read-only file for writing changes meaning. A name taken by a file or link gets unlinked, then recreated with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a link planted in between makes the open fail. A folder or a device, FIFO or socket under the name is refused. Renaming refuses to land on a folder, a special file or a read-only file, which matches what MoveFileEx refuses. The EINTR loop stays around `openat`.

Other work follows from this. The interface header needs the new signatures in place of `openHandle`, `setFileTime` and `setFileAttributes`. Every caller needs a look: extraction has to create through the folder-relative call and stamp through the handle before closing. The fake file system mirrors the new shape. It joins folder and name, forgets old times and attributes when a file is replaced, and accepts stamping only on a writable handle. The POSIX side also gains `freeSpace`.

For tests, I want to pin down these behaviours:
- A symlink in place of the target name is replaced by a regular file, and the link's target is left alone.
- A link in a folder component on the way down stops creation.
- Reading a FIFO or a link fails.
- Stamping the time and read-only attribute through the handle reaches the written file even if the name is moved before stamping.
- In the fake, a read handle cannot be stamped.
- A recreated file loses its earlier attributes, so a previously read-only name can be written again.